When an incremental backup changes a saved disk copy in place and the run then fails, is killed or loses power partway through, the half-written copy looks like a good one. Nothing tells a later run or a restore that it is not whole. The saved disk should be marked as being changed before its first change, and unmarked only once the copy has finished and closed cleanly. A failure to store the disk's metadata, or to remove the mark, should fail the disk rather than only being logged.

Today storeDiskMetadata returns void. It logs and drops any failure from checkDestinationLocation, and it ignores what storeBackupMetadataDisk returns. The job frame's closeRecorded only records the close state, so after a transfer the disk is never finished in any way. I will make storeDiskMetadata return its failure string. A rejected location still returns "", because such a copy has no file there. I will add markBeingChanged, which checks the location, checks that the folder and the file stay inside the mount point, creates the folder, places the mark and records the saved path in markedDisks. I will also add unmarkWhole, and override finishCopy to call it and wrap any failure as an error on the disk's SourcePath.

Unmarking belongs in the frame's finishCopy hook. That hook runs only when the transfer ended without error and the written disk closed, so any copy that was not whole keeps its mark. unmarkWhole must tolerate an index with no mark. forgetCompleteDisk now also has to work when there is no lastBackupMetadata. Tests should cover these cases: a killed run leaves the mark in place; a clean run removes it; a close that fails with WRITTEN_CLOSE_FAILED keeps the mark and fails the disk; and a failure to remove the mark fails the job.